In the rename/undo/redo test for a folder tree, the per-row check is an unbraced if/else-if chain, each branch a single long line ending in an assertion with streamed context. Make it consistent with the braced style used for conditional assertions elsewhere, without changing what is checked.

For each row, the loop checks a file's content when the row is not a folder. For a folder row, it checks that the path is a folder unless the expected refusal is Missing. Both branches are bare single statements: an EXPECT_EQ or EXPECT_TRUE with "<< when" context trailing off the end, chained by else-if. The gtest macros expand to their own if/else-like constructs, so an unbraced chain of them is hard to read. It also invites a dangling-else mistake if someone later adds a line. Other tests are being changed the same way, wrapping conditional EXPECTs in braces.

I'll put each branch in braces and keep the conditions, the messages and the Refusal::Missing exemption exactly as they are. Nothing else in the test changes. The assertions run on the same rows in the same cases, so no new test is needed. I only need to check that the test still compiles and passes as before.